The one-shot benchmark part in this file has two statements formatted inconsistently with the rest of the code. One is the initializer list of comparison sides, where two entries share a line. The other is the `printf` that reports a missed speed goal, whose wrapping is off. Reformat both to the project's usual style, with no change in behaviour or output, so that formatting checks pass and later edits give clean diffs.

Right now `one_shot_part` loops over an initializer list of pairs: "tinyexpr" with `min_tinyexpr_ratio`, "muparser" with `min_muparser_ratio`, and "muparser_new" with 0.0. The last two entries sit on one continuation line. The goal-missed message passes its format string and its arguments with an odd hanging indent. The first string fragment starts on the `printf` line and the arguments trail after the second fragment. This probably does not match what the project's formatter produces. The likely limit is the column width, since the "muparser_new" entry runs long. That makes the formatter put each element on its own line and break the call after the open paren.

I will only re-wrap. Each pair goes on its own line. The format string moves to its own indented lines, and the arguments follow on a separate line. The string literals, their concatenation, the argument order and the ratio logic stay exactly as they are, so the printed table and message do not change. There is nothing new to test. A formatting check should simply report this file as clean, and the benchmark output should stay byte-for-byte the same.